The loader fuzz harness never reaches the animation-curve and sequence chunks of a game data file. Those chunks are skipped, so their parsing code gets no fuzz coverage. The harness should parse ACRV and SEQN chunks the way the runner does and then release what they allocate, so each run starts clean and leaks in those paths show up.

Right now the harness registers only the TMLN and SPRT chunk readers in its one-time setup. It then loads the fuzz input from memory and tears down scripts, extensions, sprites, the world, the code table and timelines before freeing the game data. Any ACRV or SEQN chunk in the input is passed over, so the curve and sequence loaders are never run. The runner installs its sequence support from Layers_Install through Sequences_Install. That path probably pulls in frame-step and builtin-variable hooks the harness doesn't want, so I'll register AnimCurve_LoadChunk and Sequence_LoadChunk directly, the same way timelines and sprites are registered.

Teardown has to grow to match the new loaders. Without it, each iteration would carry sequences and curves into the next one and leak detection would fire for no real reason. I'll call Sequences_Shutdown before AnimCurves_Shutdown, since sequences probably refer to curves. Both go before GameData_Free, like the other releases. I'll also update the comment that lists what shutdown releases. A useful check is that a corpus file containing ACRV and SEQN chunks loads and frees with no leaks, and that running it repeatedly doesn't build up state.